The agent summary service looks up customers and agents through two separate, nearly identical functions. The summary window duplicates that split, with one code-changed handler, one id-changed handler and one lookup per field. I want a single lookup keyed by which registry is meant. Then the window can treat both code fields the same way, and the duplicated paths stop drifting apart.

Today findCustomer and findAgent each run their own query. One reads id and Denominazione from data.Clienti, the other reads id, Denominazione and ProvvAg from data.Agenti. Both filter on Codice = ? and both use ORDER BY id LIMIT 1. The only real difference is the table and whether there is a rate column. The customer path fills the rate with an empty QVariant. The window mirrors this with onCustomerCodeChanged, onAgentCodeChanged and their id and lookup twins. I'd rather pass the registry as a value so the window can keep a per-field descriptor and route both fields through one handler.

I'll add a small enum naming the two registries next to RegistryEntry and build a single query. Only the table name and the third column are spliced in, both from fixed literals, and the code stays a bound parameter. For customers the third column is a literal NULL, so the entry's rate reads as null. The tests switch to the new call and check that the customer's rate is null. They keep the checks for case-insensitive codes, for a partial code finding nothing, and for an odd quoted input finding nothing.